The raster test that compares the CLI's PNG with a saved capture of the Qt preview window assumes the window shows one pixel per point. So it shrinks the PNG by an integer factor and reads the window capture as is. That fails once the window is captured at the screen's resolution, for example on a HiDPI display. The two images no longer share a size, and the ratio between them need not be a whole number. I want the comparison to bring both pictures to one pixel per point, whatever resolution each was drawn at. The shape check should stay meaningful rather than break or be silently skipped.

Today the test helper `shrunk` divides the width and height by an integer `factor`. Each output pixel is the mean of a factor×factor block. That works for the PNG, which is drawn at `kPngPixelsPerPoint`, and only if that is a whole number. It cannot bring a window capture taken at an arbitrary screen scale down to point resolution. A scale like 1.25 or 1.5 has no integer block. Rounding the factor would misplace everything by a growing offset across the sheet.

So I am replacing it with a resampler that takes a target width and height. For each output pixel I average the source pixels whose centres fall inside its footprint, scaled by the fractional ratio on each axis. The span on an axis runs from ceil(k·f − 0.5) to ceil((k+1)·f − 0.5). I clamp the start into the image, and I force the end to be at least one past the start and no more than the limit. That way every output pixel reads at least one source pixel, even when upscaling or at the last row or column. The divisor is then never zero. For an integer ratio this reduces to the old block mean, so the PNG path keeps its meaning. I need `<cmath>` for `ceil` and `<utility>` for `std::pair`.

The test then sizes both images to the picture's point dimensions, rounded up with `ceil`. It resamples the PNG and the window capture alike. Resampling from a non-integer scale can push a hairline or a small text edge into a neighbouring cell. So the bound on cells that differ outside the texts becomes proportional, cells/2000, instead of a fixed 4. The overall limit of 1% stays. The test should still pin down that shapes land in the same places.